Once a timing chain has finished, either after a full read or after a calibrate whose clock reply has arrived, the tests should confirm that the resend timer sends nothing further. Otherwise a chain that is done could quietly keep retransmitting frames to the device.

The timing chain tests already check what a finished chain reports. After a full read, the last action is finished, asks for a list refill and carries TimingStatus::Read. After a calibrate, a late reply gives TimingStatus::None with neither finished nor clock set. None of this says what happens when the resend timer fires afterwards. If a chain kept its last outgoing frame and returned it from onResendTimer, the device would get repeated sends even though every check on the final action passes.

I want to pin this down rather than leave it to luck. So in both tests I call chain.onResendTimer() at the point where the chain has ended and expect its send to be empty. I am not adding a separate test, because the ended state is hardest to reach and already set up in these two. If onResendTimer does not yet clear the pending send on completion, it needs a look.